Several component test files each repeat the same block of steps to check that a component registers on the "Samples" page and that its registry entry creates the right class. Checking a newly registered component means copying that block again. One shared check is wanted, with the same assertions, kept consistent across components.

Today each registration test clears the registry with UnregisterAllComponents and calls the unit's Register. It then looks up the class by name with FindRegisteredComponent, asserts the result is non-null, and expects Page to be "Samples". It dynamic_casts the result of Class.Create on an owner, then clears the registry again. The only differences are the Register function, the class name, the expected type, and the owner, which is sometimes a TForm and sometimes a plain TComponent. So I'm putting a template in the components testing header that takes T, a plain function pointer to Register, the name, and a TComponent* owner. The caller keeps the owner alive, which lets form-based fixtures pass their own form.

ASSERT_NE needs a void-returning function, which this template is. I'll stream the name into the failure message through StringToUtf8 so a miss says which class was missing. The header now needs gtest and the component registry included. Test files that don't include this header yet must include it. The registry still has to end up empty, so the second UnregisterAllComponents stays.